When the FTP server sits behind a load balancer that sends a PROXY protocol header, passive mode goes wrong. PASV replies and the passive listener must each use the right address. Clients should be told the balancer's address they connected to. The data socket must still bind the node's own address.

Today PreparePassiveChannel listens on context.LocalEndpoint(), and CmdPasv hands the client exactly the endpoint that PreparePassiveChannel returns. Once the context reports the address named by the PROXY header, LocalEndpoint() becomes the balancer's address. If the listener used it, bind would probably fail on this node, or bind somewhere wrong. So the two uses have to split. Binding needs the socket's real local end, which is SocketLocalEndpoint(). The reply needs the address the client actually dialed, which is LocalEndpoint().

In CmdPasv I take the address and family from LocalEndpoint() and only the port from the listener. I could have made PreparePassiveChannel return both pieces, but it also serves the EPSV path, which only needs the port. With no header, the two endpoints match, so behaviour stays as it was there. OnPassiveAddress still sees the advertised address and can rewrite it, and the family check now follows the advertised family.

Tests should cover three things. A proxied session's PASV reply must carry the balancer's address with the listener's port. The listener must bind the node's address. A non-proxied session's reply must stay the same as before.